A script of some hundred megabytes is held in memory as one decoded copy of the whole text. Scripts should cost little more memory than their file and decode each batch only when it runs. That needs a way to decode Windows-1252 bytes straight into an existing UTF-16 buffer, with no separate QString per piece.

Today DecodeWindows1252 allocates a QString of size characters and fills it in one loop. Bytes 0x80 to 0x9F go through kHigh, and every other byte maps to its own code point. Since the script runner will keep the file's bytes and assemble a batch from several lines into one buffer, a decoder that always allocates would mean a temporary string per line plus a copy. So I move the loop into an overload that takes data, size and a char16_t output pointer and returns the end of what it wrote. That lets callers chain lines one after another into room they sized beforehand, probably with ScriptText::TextSize.

The existing QString version keeps its signature and becomes a thin wrapper over the new overload, so its callers are unaffected. The output pointer must have room for size units, because each byte yields exactly one char16_t. That one-to-one mapping is also why returning out + size is right. The header needs the new declaration.

A test should check the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, check that the returned pointer equals out + size, and check that a size of zero writes nothing.